Two end-to-end test files each carry their own private copy of a helper that runs a shell command, merges its standard error into standard output, and reports the exit status with the captured text. One is the package test that builds a Debian package and checks its dependencies and manual pages. The other is the real-spooler test that drives a private print scheduler. Any fix or change to how commands are run has to be made twice, and the copies can drift apart. The tests should share one implementation, and what each test checks should stay exactly as it is.

Right now the package test defines a small Output struct and a Shell function. Shell appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks, and closes it with pclose. It keeps the exit code only when WIFEXITED holds and uses -1 otherwise. If popen itself fails it returns the default Output, which also has status -1 and empty text. The spooler test contains the same struct and function almost line for line; the only difference is that one copy has a comment on the text field. Because of these copies, both files include stdio.h, and the package test includes sys/wait.h only for the WIFEXITED macros.

The fix is to keep one definition in a header that both tests include, shell_command.h, and to name it for what it does: a CommandOutput holding status and text, and a RunCommand function. A bare "Shell" inside the e2e namespace says little about what it returns. Two other options come to mind. One is to leave the copies and accept the drift. The other is to fold the helper into pty_session.h or screen_assertions.h, since both tests already include them. Neither fits. Running a plain command through popen has nothing to do with driving a pseudo-terminal or checking what is on the screen, so it belongs in its own small unit.

The behaviour has to carry over exactly, because callers depend on it. The spooler's OnPath check and its pdfinfo probe only look at whether status is zero. The lpstat check searches the merged text for "is running". The package test trims trailing newlines and spaces from dpkg output and compares the result with strings such as "cups-client". If the shared helper stopped merging standard error, or reported a signal-killed child as something other than -1, these assertions would quietly change meaning. That is why I will keep the " 2>&1" suffix and the WIFEXITED/WEXITSTATUS logic as they are.

Once the helper moves, the package test no longer needs stdio.h or sys/wait.h. The spooler test drops stdio.h but keeps sys/wait.h, because it also spawns and waits for cupsd through posix_spawn. The Trimmed helper stays local to the package test, since only that test uses it. I still need to check the e2e build target so the new source is compiled and linked into both test binaries. If the definition goes into a header-only file, it has to be inline so the two test binaries do not hit duplicate symbols.

Every call site is a rename. That covers the cpack build, dpkg --print-architecture, the dpkg-deb field reads and extraction, and the man -l rendering with MANWIDTH=80 in the package test. In the spooler test it covers the command -v probe, lpstat, pdfinfo and lpadmin. The strings passed in do not change, and neither does the quoting around paths.

No new test is strictly needed, since the existing suites use the helper heavily. The package and real-spooler tests should pass unchanged. If I add a small unit check, it should pin down three things: a failing command reports its real nonzero status, text written to standard error appears in the captured text, and output longer than one 4096-byte read comes back complete.